The help-filter class in the widgets code names its public methods `anmelden` and `text` in lower case. The rest of the codebase uses capitalised method names such as `HilfetexteAnmelden`, `Mainbutton` and `Verbinden`. Every panel that registers help texts calls these lower-case names, so the inconsistency spreads into each window's code. The two methods should follow the project's capitalised naming. All callers should be brought in line, and the help texts and their behaviour must stay exactly as they are.

`HilfeFilter` is a QObject event filter. `anmelden(control, text)` registers the control together with its child widgets, so that a click on the inner line edit of a numeric field also finds the text. An empty text means the click is swallowed and nothing is shown. `text(control)` looks the control up in `texte_` and returns an empty string when nothing is registered. Only `eventFilter` keeps its lower-case name, and that is correct because it is a Qt override. The two public methods are the only ones here that don't match the project's capitalised style.

I'm renaming them to `Anmelden` and `Text` in both the header and the implementation, without changing signatures or bodies. Keeping lower-case aliases for a transition would only leave both spellings in the code, and the callers are all in this project, so a clean rename is simpler. The main-window accessor `hilfe()` used in `MainbuttonsVerbinden` gets the same treatment and becomes `Hilfe()`.

Every call site has to move over: the config panel's `HilfetexteAnmelden` (its range fields, the unit fields, `STANDARDWERTE`, and `HAUPTFENSTER` with an empty string), the COM, direct, curve and characteristic panels, and the main buttons. `Text` probably has callers as well, perhaps in tests, and I still need to check for them. A successful build is the real check, because any missed call is a compile error. A test should confirm that `Text` returns the registered string and returns an empty string for a control that was never registered.